Large writes to the on-disk store, such as the UTXO cache's flushes, go through the ordinary write path today. Every key passes through the engine's write-ahead log and is inserted into its memory tables. For flushes of many sorted keys that is far more work than needed and slows the node down. Such a write should commit as one unit at a much lower cost and stay crash-consistent with the writes before it. Writes that interleave with it must still win in write order.

Today DiskDB only offers Put and batches. A batch writes each key into RocksDB's write-ahead log and memtables. For a flush of many sorted keys the engine can instead take whole table files. I want a sorted-write call on the DB interface, with a default that just writes one batch, so other stores keep working. DiskDB overrides it with SstFileWriter plus IngestExternalFile. The ops arrive in key order with no key twice, so I can split them into contiguous parts, one file each, that do not overlap. I build the parts on threads, at most one per core, each with at least 16384 ops when there is more than one part. The files are uncompressed because compaction rewrites them anyway. DiskDB therefore needs the store's path, a copy of the Options for the file writers, and an atomic counter to name the files. Those go into the constructor.

Durability is the subtle part. Ingestion syncs the files, but earlier unsynced writes only live in the WAL. A power loss could keep the files and lose what they follow. So I sync the WAL alongside the builds. Each call costs a few file syncs, which suits large writes only. The files are moved in with move_files and no global seqno, and leftovers are removed afterwards and at open. Tests should pin down several things: the new data overrides older memtable and file values; later Puts override it; deletes work; everything survives a reopen; no "ingest-" files remain; unordered keys store nothing; empty input succeeds; and a closed store reports "database is closed".